When the display rotation is already running, changing its interval does nothing until the old interval runs out. With a long interval, such as ten minutes, a user who shortens it waits that whole time. A new interval should take effect right away.

CircularDisplayTimer probably reads its interval from the kKeyChangeInterval setting when it starts. setInterval probably only stores the new value. The timer that is already counting keeps its old period, so the next move comes on the old schedule. My fix is in setInterval: if the rotation is active, restart the underlying timer with the new period at once. If it is stopped, just keep the value. Waiting for the next tick to pick up the new period is simpler, but it is exactly the bug, since the first wait stays at the old length. I need to check that a restart does not skip or repeat the current item. It should only reschedule the next move. I also need to check that setInterval on a stopped rotation does not start it.

The test writes "600000" to the setting, then starts the rotation, which sits on GPU temperature. It then calls setInterval(30) and waits up to 10000 ms for currentItem to reach kFan. Under the old behaviour that move would be ten minutes away, so the test pins down that the change applies while running.